Two CLI commands behave differently from the window. First, `apply-order` without `--ref-type` reads the reference database under the variant that `--type` names. A reference of another model therefore fails with a checksum complaint, although the window would read it under the variant its checksums actually hold in. It should do the same, and stderr should say which variant it chose. An explicit `--ref-type` must still be obeyed, with the "try --ref-type N" hint. Second, `import -o` overwriting an existing database should keep the replaced file as a `.bak`, as every other save does.

Today `apply-order` takes the reference's variant from `--type` unless `--ref-type` is given. In the exchange CLI test, the reference `ref.qdb` is read under TypeC (`--ref-type 3`), and stderr reports that its checksums do not hold and suggests `--ref-type 0`. The command already knows the right answer, because the hint names it. Yet it makes the user rerun, while the window simply detects the variant from the checksums.

When `--ref-type` is absent, I want the reference read under the variant its checksums hold in. Stderr should then carry a line such as "ref.qdb: read as TypeA (--ref-type 0)", so the choice is visible and repeatable. I keep the given option authoritative rather than overriding it when it looks wrong. A user who names a type should get exactly that type, plus the existing refusal and hint. Silently second-guessing an explicit choice would hide mistakes.

The test pins both paths. First, a run with no option writes `detected.qdb`, which must be byte-identical to `first`, the output of the earlier run. It exits with status 1, probably for the same "matches no program" finding as before, and prints the "read as" line. Second, a run with `--ref-type 3` must still produce the checksum message and the hint.

For `import -o`, the write should probably go through the same save path that keeps the replaced file. The round-trip test loops over four sample types and writes `back.qdb` each time. From the second iteration on, `back.qdb.bak` must hold exactly the previous sample's bytes. On the first pass there is no earlier file, so nothing is checked. The exported JSON on stdout and the byte-identical round trip must stay unchanged.